The shared base for held test applications hands out only the starter theme and does nothing when asked for an effect. Sounds and particle effects in held tests therefore never come from a game dataset that a test has loaded. Any test that wants the game's own theme, or wants theme effects to appear in the scene's "fx" layer, has to write that plumbing itself, and two tests already carry their own copies. The base should do this for every held application: report the loaded game theme when there is one, and spawn effects the same way the tests' copies do.

Today HeldApplication::getTheme returns theme_ and nothing else. playSound checks theme_ directly. spawnEffect returns null and spawnEffectAt does nothing. The board test works around this on its own. It keeps a gameTheme_, overrides getTheme to prefer that over theme_, and repeats the sound call. It also has a private loadAndPush that starts a dataset loader, waits in 5 ms sleeps until the loader is done, reports an error, or a minute passes, and then pushes the set and records its theme. A second test app implements spawnEffect from theme_ and its scene's "fx" layer. Both are application-level behaviour that belongs in the base class.

I'm moving gameTheme_ and loadAndPush into HeldApplication as protected members. getTheme returns gameTheme_ when it is set and falls back to theme_. playSound goes through getTheme(), so the board app's override can log its "pop" sounds and then delegate to the base. spawnEffect and spawnEffectAt move into the .cpp file.

Because the base now serves apps without a scene, spawnEffect has to be more careful than the test's copy was. getScene() returns null in the base, so the default layer is looked up only when a scene exists. It uses dynamic_cast rather than static_cast, so a layer that isn't a Container gives null instead of a bad pointer. The effect is requested only when there is both a layer and a theme, and every missing piece returns null. spawnEffectAt still skips an empty name. In MenuStack, a scene with no data class would otherwise be dereferenced, so I check getDataClass() before touching its layers.

The board app has to drop its own gameTheme_, getTheme and loadAndPush. It still resets gameTheme_ in its teardown, and that now refers to the base member, which keeps working because the member is protected. The include lists move along with the code. The base .cpp also needs chrono and thread for the wait loop.

Tests should check these things:
- before anything is loaded, getTheme is the starter theme, and after loadAndPush it is the pushed set's theme;
- the board app's POPSOUND log still appears for sounds whose names start with "pop";
- spawnEffect returns null without a scene or an effect of that name;
- in a scene app, an effect lands in "fx" at the given position.